The record planner groups each map row's cell records into file pieces. It reports the piece count, each cell's offset and the total record bytes, but it never says whether any two cells' records share bytes. That happens when positions repeat or sit less than a record apart. The bitmap pass reads records, lets staged imports write into them and writes them back whole. It needs to know when records overlap, because then one cell's bytes can land on another's. The planner should report overlap. Tests should pin it down, including that records which merely touch do not count as overlapping.

Today `PlanPieces` takes the positions, the row count and width, and scratch buffers for keys, sorted keys and digit counts. It fills the pieces and cell offsets the caller passes in, returns the number of pieces, and writes the record byte total through a trailing pointer. The test wraps this in a small `Plan` helper that builds a `Planned` holding the pieces, the offsets and `RecordBytes`, then trims the pieces to the returned count. Nothing in that result tells the caller whether records overlap. The planner already sorts positions and merges records into pieces, so it sees overlap as it works and then throws that knowledge away.

The pass is being reworked around a table of staged layers, and each layer's band moves whole. It probably needs the overlap fact to decide how careful it must be when cells' bytes go into shared record bytes. Recomputing overlap in the pass would mean walking the sorted positions a second time. The planner is the natural place to answer.

The obvious move is one more out-pointer next to the byte total. That keeps growing an argument list that is already long. Instead I'll have `PlanPieces` return a small `PiecePlan` holding `Count`, `RecordBytes` and `Overlapping`, and drop the byte-total pointer. The caller gets one value and cannot forget to pass a pointer. In the test helper, `Planned` then holds a `Plan` member instead of `RecordBytes`. The local becomes `planned` so it doesn't read as the `Plan` member or the helper of the same name, and the pieces are resized to `Plan.Count`. Other callers of `PlanPieces`, probably the record batching code, need the same adjustment. I still have to go through them.

The edges are what matter. Records are 47 bytes in these cases, so a record at 1000 ends where one at 1047 begins. Those touch but do not overlap, and they should form one piece of 94 bytes with `Overlapping` false. Records 63 apart still share a piece because the gap is at most 16 bytes, but they do not overlap. Records 64 apart make two pieces, again without overlap. Records 20 apart make a 67-byte piece and do overlap. The first case repeats position 1047, and a record listed twice shares all its bytes with itself, so it must count as overlapping. Scattered records far apart never overlap. So the comparison has to be strict: a record overlaps when it starts before the previous one ends, not when it starts exactly at that end.

In the test, every existing case gets an expected `Overlapping` value. Only "rows stored in order" and "overlapping records share bytes" expect true. I'll add a "records that touch" case at 1000 and 1047, width 2, expecting a single 94-byte piece, offsets 0 and 47, and no overlap, since this is the boundary most easily off by one. The assertion on `Plan.RecordBytes` against the summed lengths stays. A new assertion on `Plan.Overlapping` goes with it, so the starts, lengths, offsets, byte total and overlap flag are all checked for each case.